Every chunk pushed into the live-stream input wakes the demultiplexer thread, and every packet then passes through several kernel event signals on its way to the audio and video rings. At a steady stream rate that is a thread switch per write and handle-table traffic per packet, for work that is only a copy. I want packets sorted into the audio and video rings with far less per-packet overhead. The input call must still never block, and with the graph stopped or paused and the rings full, closing the player must stop the input promptly.

Today Input writes the bytes into m_inputRing and sets m_inputData, a kernel Event, on every stored write. Demultiplex wakes on that event, takes one packet at a time with TakePacket, reads the frame type and calls PlacePacket for the audio or video lane. PlacePacket sets lane.data after every write and, when the lane's ring is full, waits on lane.space, which the feeder sets after every packet it takes. So each packet costs several SetEvent and WaitForMultipleObjects round trips, plus a wake of the demultiplexer for each chunk. TakePacket also resizes a std::vector to each packet's exact length, so the buffer shrinks and grows as packet sizes change.

I am making two changes. First, the per-packet wakes become a small futex-style auto-reset signal on an atomic: it is latched, has one waiter, and makes a kernel call only while that waiter actually sleeps. The once-only wakes and m_stopEvent stay kernel Events, and so does the Event overload of WaitFor. That overload always waits with INFINITE now, and I drop its milliseconds parameter; the callers probably never pass one, but I still need to check. Second, Input sorts packets on its own thread when the demultiplexer is idle. A try_lock on a new m_sorting mutex decides who sorts. The input thread calls Sort(false), which never waits. If a lane's ring is full, the packet stays in m_pending with m_bPending set, and m_inputData hands it to the demultiplexer. The demultiplexer runs Sort(true) under the same mutex and waits for room. Sorting always on the input thread would block the input call on a full ring. Sorting always on the demultiplexer is the wake I want to avoid. Handing off only the stuck case keeps Input non-blocking.

Ordering is the main edge case. Sort routes a pending packet before it takes anything new, so a packet held back by a full ring is never overtaken, whichever thread resumes. The pending packet keeps its reset generation, so if ResetBuffers runs meanwhile, PlacePacket drops it. An out-of-memory result during a non-waiting sort returns false, and the demultiplexer retries after Pause(kRetryMs). On ZKV_RING_WRITE_FULL, Input now also sets m_inputData, so the demultiplexer drains the input ring even if no sort was attempted.

Unlike WaitFor on an Event, a signal cannot also wait on m_stopEvent. Stop, and the failed-Start path, therefore clear m_bStreamRunning and then set every signal. Because a signal latches, a set that arrives before the wait is not lost. The Signal overload of WaitFor checks the running flag before and after waiting. Start resets the signals, since they no longer take part in the event validity loop, and it clears m_bPending under m_sorting.

TakePacket now fills a Packet that carries the buffer, the size and the generation. The buffer only grows, so every use has to switch from packet.size() to packet.size. In Feed, the muted-audio payload clamp now uses uint32 arithmetic against packet.size minus kHeader, and the generation check reads packet.generation. The class header comment has to say where sorting happens now and stop promising that idle threads sleep on events.

The graph test should cover both a stopped graph and a paused one. In each case, pushing card packets until Input returns kFull must end at kFull, never hang. Stopping the graph first and then the input must leave IsRunning false. The paused case matters because a renderer may hold a feeder inside its push while the demultiplexer waits for space. The existing picture test should still show varied pixels. I also scope its surface lock so it is released before the close.